Appointment times in the planning grid should always read as two-digit 24-hour hours, a colon and two-digit minutes, whatever the locale. They also need to be cheap to produce, because the member query writes them for every appointment and a refresh must stay fast.

Both PlaceDayItem and placeAppointment build their time prefix with DateText::format and the pattern "HH:MM". That general formatter is probably influenced by locale, so the planning text may not be fixed. It is also probably heavier than needed for a call made per appointment. I will use one small shared inline helper in the common header. It calls QTime::toString with "HH:mm", so both places write identical text. In Qt's pattern language "MM" means month, so the minutes must be lowercase "mm". Only the time of day is used, so an end at midnight of the next day prints 00:00. When the start falls before dayStart, PlaceDayItem still formats dayStart. Every other caller of DateText::format with this pattern still needs a look.

A test should check that 09:05 gives "09:05", that 23:59 and midnight come out right, and that a non-English default locale changes nothing. For cost, the benchmark gains a warm member-query figure into the grid and matrix. It compares that figure against the warm scan, with a target ratio of at most 1.2. It uses eventPump as the yield so the timing includes event handling.